A program watching the modem daemon can only get its state from the existing status files, which are written for people and are awkward to parse. I want the daemon to report its state as JSON on request, including the number of the current call, and `orvaned --status` should print that JSON.

Right now `modem_state` carries one request flag, `status_request`, which the handler for SIGUSR1 sets. The event loop serves it by writing the status files. For the call it holds `peer_name`, `peer_port` and `peer_tls`, but once ATD has parsed the number it keeps no copy, so a record of the call cannot say what was dialled. I am adding a second `volatile std::sig_atomic_t` flag, `json_request`, which SIGUSR2 sets. Keeping it separate from the status files lets a program ask for JSON without also rewriting the human-readable files, and the handler still only stores a flag. I am also adding `dialled`, a `std::string` holding the normalised number, for the call's record.

Other code has to change with it. The handler has to be installed for SIGUSR2. `serve_status_request` needs `loop_state` so it can write the JSON; it clears the flag in `modem_state`. ATD has to fill in `dialled`, and it probably needs clearing when the call ends or on ATZ, but I still need to check where that happens. Tests should show that SIGUSR2 produces only the JSON, that SIGUSR1 behaves as before, and that the JSON names the number in its normalised form.